Several session tests shorten the camera command timeout by hand with the same three lines each time: read the limits, change commandMs, write them back. The wanted outcome is a single way for tests to set that timeout on the test rig, so the tests read more simply and stay consistent.

In the SessionFiles tests for loading and comparing, and in the SessionReading tests for reload and the idle check, each test copies `CameraSession::Limits` from `rig.session.GetLimits()`, sets `commandMs` (300, 30 or 50), and passes it to `SetLimits`. The only thing that differs between these copies is the number. That makes the tests longer than they need to be, and if `Limits` ever changes, every copy has to be fixed. I want a helper on `SessionRig` that takes the milliseconds and does that same read-modify-write.

The helper has to start from the current limits and not build a fresh `Limits`, so that every field other than `commandMs` keeps its value, as it does today. Each test still calls it before `Start()` or before injecting faults, in the same spot where the three lines are now, so the order is unchanged. I am not adding any new checks. The existing tests should pass as they are, since they do exactly what they did before.